CSV export should be predictable. Today the file is written in whatever encoding the user's locale names, so the same rows give different bytes on different machines. Characters the locale cannot hold are likely replaced without any warning. Exports should always be UTF-8 without a byte-order mark, whatever the locale. A text UTF-8 cannot carry unchanged, such as a lone surrogate, should fail the export with a clear message rather than be written altered. When the chosen path is a symbolic link, the file it points to should receive the export, and the link should stay a link.

Right now `CsvOut` takes its encoder from `localeEncoder()`, which reads `nl_langinfo(CODESET)`. It falls back to UTF-8 only for the ASCII names or an invalid codeset. Because the encoding varies, the constructor probes whether the locale writes digits, signs and separators the way ASCII does, and stores the answer in `FAsciiDigits`. Only when that holds do `value()` and `ascii()` copy bytes straight into the buffer; otherwise they go through the encoder. Nothing checks `FEncode.hasError()` after the constructor's probe, so a character the locale cannot represent is probably replaced in silence. That is the core of the complaint: output that depends on the environment and can lose data unnoticed.

I'll fix the encoder to UTF-8 with the `Stateless` flag. With that, the ASCII probe and `FAsciiDigits` serve no purpose. Whatever `ExportValues::writeAsciiText` produces is ASCII, and UTF-8 writes ASCII byte for byte, so the fast path becomes unconditional. `ascii()` can always copy directly, and the `QLatin1StringView` overload of `encode` goes away. `localeEncoder()` and its declaration go too, along with the `QStringEncoder` forward declaration in the header. Any other caller of `localeEncoder` still needs a look before I remove it. The header comment should then say UTF-8 whatever the locale, and that a lone surrogate fails the export.

UTF-8 can still fail to carry a string unchanged when it holds a lone surrogate: the encoder substitutes a replacement and sets its error state. I'll check `hasError()` at the top of `flush()`, before the buffer is written, and throw `ExportError` through `PendingFile::cannotWrite` with a message saying a text holds a broken character. The error state is sticky, so whichever flush comes first after the bad text catches it: an intermediate one or the final one. The exception escapes before `pending.commit()`, so the temporary is never committed and any existing target stays as it was.

The link problem sits in how the file is opened. Both CSV and SQL export build a `QFile` on `pending.tempPath()`, open it themselves, then fsync, close and commit, each with slightly different flags. CSV opens `Unbuffered` and skips `flush()`; SQL flushes first. Renaming a temp into place over a link path most likely replaces the link itself. Rather than repeat link resolution in each exporter, I want `PendingFile` to own the opened file through a `sequential()` accessor. It would place the temporary beside the file the link names, and its commit would sync, close and rename onto that real file. That removes the `fsync`, `errno` and `unistd.h` handling from both exporters, and the SQL export then just writes to the `QFile&` it is handed. I still need to confirm that `PendingFile` syncs before renaming, so a crash leaves either the old file or the whole new one, and that it cleans up its temporary on failure.

An edge case follows from that: the temporary must land in the real file's directory, not the link's. Otherwise the rename crosses directories, or a stray hidden file is left behind. A relative link target, like the test's "real/data.csv", must resolve against the link's own directory.

Tests should pin down several things. Exporting through a symlink leaves the link a symlink, the real file holds exactly the header and rows with CR LF endings, and the real directory contains only that file, with no hidden leftovers. A text with a lone surrogate fails the export and keeps an existing file intact. Non-ASCII text comes out as UTF-8 regardless of locale. The existing mid-export failure test should keep passing under the new file handling.